Feed sections can only have RSS and Atom files. A project that publishes a JSON Feed therefore gets no JSON Feed for each section, and `link-tag json --section` is refused. Sections should be able to carry their own JSON Feed file name, with a sensible default. It should be editable and listed in the sections page, and it should be written only while the project's JSON Feed is on.

Today the sections page values keep the project's own feed names as two loose strings, rssFileName and atomFileName. They pass both into SetSectionDefaults and SectionProblem, so a section's defaults and its name-clash check only know about RSS and Atom. The list shows four columns, and the edit values carry no JSON file name. Adding a third name means threading a third string through every signature. It is simpler to hold the project's names as one CSectionFileNames, filled by ProjectFileNames. Load then takes it from the project, and Problem and Section hand it on whole, so any future format is added in one place. The page also gets a JSON file column. The edit values gain jsonFileName, which overrides the default only when it is non-empty, the same as RSS and Atom.

The section's JSON name defaults from the project's file. It is written only while the project's JSON Feed switch is on. Tests should pin down several things: the fifth column and its title; that Of and Section round-trip the JSON name; that an empty edit field takes the default; and that a section using the project's JSON file name is reported by Problem, which probably depends on SectionProblem.